Two things are missing from the Cairo/Pango render target. First, text can only be shortened at its end: a control showing a file path loses the file name, which is the part people need to see. Controls should be able to say `dotted="path"` and have long text cut in the middle instead. Second, the render target can only draw 1‑pixel square frames. Controls need a rounded frame of any width, for example to show a keyboard focus ring. It should stay crisp on the straight sides at 100 % and 200 % scale.

In MakeLayout, when a width is given, the layout gets that width. Only DT_END_ELLIPSIS turns on ellipsizing, and it uses PANGO_ELLIPSIZE_END. When the text is neither word‑wrapped nor end‑ellipsized, the width is reset to -1, because a fixed width is pointless without wrapping or ellipsizing. DT_PATH_ELLIPSIS is not handled at all. I map it to PANGO_ELLIPSIZE_MIDDLE, which keeps the start of the path and the file name. It takes precedence if both flags are set. I fold the two flags into one `ellipsis` test so the width is kept for either mode. Otherwise a path‑dotted label would lose its width and never shorten. The attribute parser must clear both flags and then set at most one, since a later value has to replace an earlier one.

For the frame, DrawRectangle builds the frame from DrawLine calls, which gives neither rounded corners nor arbitrary width. Stroking a rounded path with a line width would put half of the stroke on each side of the path. That blurs the straight edges unless I offset by half a pixel, and the offset changes with odd or even widths. I fill instead, with CAIRO_FILL_RULE_EVEN_ODD. The outer RoundRectPath gets `rect`, and the inner one gets the rectangle deflated by `width`, with the radius reduced by `width` and clamped at 0. The band between them lies on whole pixels on the sides at any width.

Edge cases: an empty rect or a non‑positive width draws nothing. If the inner rect comes out empty, I fill only the outer path, which gives a solid shape. I wrap everything in cairo_save/restore so the fill rule and source don't leak. A test should check the ring colour at a right‑edge midpoint at 100 % and 200 %, away from the corners.